Cloud firmware downloads have a few gaps. A device identifier with "%" or control characters is accepted and saved, yet the TFTP server refuses such names, so the file can never be served and only clutters the upgrade folder. A download that passes its MD5 check is renamed into the folder without checking that it is firmware for the model requested. It can also replace an operator's unrelated file of the same name. Download error texts are picked by arithmetic on raw text numbers, which is hard to read and easy to break. These should be fixed.

Today `IsSafeFirmwareIdentifier` rejects an empty identifier and one too long once four characters are added for the extension. It also rejects a leading dot, "/", "\" or an embedded NUL, and "..". After that, `FetchCloudFirmware` downloads to a temporary file and compares its MD5 with `info.file_md5`. It then calls `std::rename` to move it to `folder + "/" + name`, replacing anything already there. `GetCloudErrorText` sends six download codes through one fall-through case, `LoadText(167 + code)`. That only works while the enum values and the text table keep the same order. MD5 and the default case use the bare numbers 174 and 175.

The identifier has to match what the TFTP server will actually serve. I add one scan that rejects any byte below 0x20 or equal to 0x7F, and I add "%" to the forbidden characters. NUL is below 0x20, so the explicit NUL in the old `find_first_of` string is no longer needed, and the check can take a plain C string. The scan uses `std::any_of`, so I need to check that `<algorithm>` is reachable from this file.

An MD5 match only proves the file is what the service meant to send, not that it is the right firmware. I don't want firmware parsing inside the download code, so the caller passes a check, `isWanted`, which knows the model. I run it twice after the digest passes. First on the temporary file: if it isn't firmware for the asked model, I log and return `kDownloadError`. Then on the existing target, if `platform::PathExists` finds one: a file that fails the check belongs to the operator and is kept, with the same result. Computing `target` once also serves the rename. An empty `isWanted` skips both checks and keeps the old behaviour for callers that have no check. The temporary file is probably cleaned up by its holder on these early returns, but I should confirm that. The one remaining gap is that a file could appear at the target between the check and the rename. That window is small and the rename stays atomic.

For the texts, each case gets its own named id from the shared text ids header. Nothing depends on the enum order anymore, and the other files are already dropping their local numeric constants for the same ids. Every caller of `FetchCloudFirmware`, probably the cloud thread's `ServeCloudRequest`, must now pass a check built for the requested model.

Tests should cover identifiers with "%", a tab, 0x7F or a NUL being rejected while ordinary names still pass. With a check that rejects the temporary file, the fetch should return `kDownloadError` and leave the folder unchanged. An existing target that fails the check should survive untouched. An existing target that passes should be replaced. An empty check should behave as before. Each download error code should map to its own text.